The render code works out how to format a parameter's value by building parameter IDs itself, from a column prefix plus a knob word, for every column. That spelling can drift from the real parameter layout, and it tries column/knob pairs that have no parameter at all. Value formatting should use the project's actual parameter IDs and match only parameters that exist.

Right now `formatOf` checks the width knob and the bottom sliders against the IDs in the editor's control table. It then loops over `editor::columns` and `editor::knobRows` and compares the incoming ID with `juce::String (editor::prefixOf (column)) + row.word`. That is a second copy of the ID scheme living in render code. It also builds a string for every column and word pair, whether or not that parameter exists. The file includes `dsp/Compressor.h` and `dsp/Distortion.h` even though the shown code uses nothing from them.

I want to ask `Parameters.h` for the column list and for `hasParameter`/`parameterID`, and stop concatenating strings here. The `hasParameter` guard has to come first, because `parameterID` probably is not meant to be called for a pair that doesn't exist. The control table's `id` fields probably become references to the shared ID strings, so those comparisons need a dereference. The DSP includes can go, here and in the test file that now includes `Parameters.h`.

A test should pin down three things. Every real knob ID gets its row's format. The width knob and the slider IDs still resolve. An unknown ID falls back to `plain`.